The command-line export currently accepts only --format PNG or JPG and writes one image file per frame. It has no way to produce video, and no way to get frames of colour cameras as the display shows them. The export dialog can already do more than that, so scripted and headless users are left behind. The CLI export should also accept MP4 (H.264) and MKV (lossless FFV1), giving one video file per track. It should offer an option to export colour as displayed, using the colour settings the program stored. It should let the user set the H.264 quality, from 0 to 51.

Today runExport parses a take name plus --format and --out, checks that RecordExportFactory::has the format, and hands the take's tracks to a RecordExportDriver built from tracks, format and target. The driver has no parameters at all, so whatever the chosen exporter might accept, the CLI always runs it with defaults. The usage text and the error for a missing format both name only PNG and JPG. The header comment and the registration string describe only image output.

The driver and RecordExportSource now take a RecordExportParams. RecordExportFactory::create wraps any exporter in a ColorExport when the params carry colour settings. That means the CLI's job is to build the params and pass them through, not to duplicate colour logic. I'll add two options. --color switches on colour export. --crf N sets kVideoCrfKey. For colour I need the values the display uses, but the CLI has no running colour settings futures to read. So I read the stored settings directly: kColorRawKey as a bool, and each entry of kColorIntSettings through its member pointer, using settingsFuture with the ColorParams defaults as fallbacks. Then putExportColorParams puts them into the params. MP4 needs colour regardless, since a Bayer mosaic will not survive H.264 coding. So the condition is color or exportsInColourAlways(format), which keeps the rule for which formats force colour inside the export code rather than in the CLI.

For --crf I want strict parsing. I accept only one or two decimal digits, reject anything else (including signs, spaces and empty), and reject any value above kVideoCrfMax. I check the characters before calling std::stoi, so it never throws and never accepts trailing junk like "12x". --crf with any format other than MP4 is a usage error, not something silently ignored. A bad value gets "--crf expects a number from 0 to 51". The check runs after the format is known, so "--crf 20 --format PNG" fails in either argument order. The shared value-taking branch gains --crf, so "--crf" at the end of the arguments reports "--crf expects a value" like the others do.

These checks all come before listTakes, like the existing format checks. That way a usage mistake is reported without scanning recordings. The missing-format message changes to "expects --format PNG, JPG, MP4 or MKV", and the existing errors test expects that exact text. The registration usage line and description must list the new formats, --color, and --crf with its range and the default of 16. The header comment keeps the "frames=N files=M dir=DIR" summary. It now says "exporters" rather than "encoders", since video exporters and the colour wrapper also count frames.

The new includes cover the colour export helpers, the video format constants, and the settings future reader. I'll want to confirm that settingsFuture resolves synchronously when read from the CLI. Calling value() right away assumes it does, so that needs a look.

Tests should cover four things. First, the new missing-format message. Second, --crf rejected for PNG, for values over 51, and for non-digit input. Third, --crf at the end of the arguments. Fourth, that an MP4 or MKV export of a take writes one file per track, with MP4 picking up colour params even without --color.